When the add-in disconnects from Outlook, it releases the Redemption session, but the folder picker window and its new-folder name prompt stay alive. They should be dropped on disconnection as well, so nothing outlives the add-in session. A host should also be able to open either window by name and get the add-in instance's single window.

Right now Connect::OnDisconnection only resets shell::Data().objRDOSession. The picker and prompt are reached through PickFolderWindow() and AddFolderWindow(), and each hands out one window per add-in instance. Nothing clears those windows when the host disconnects, so they persist past the session. I'll add ReleasePickFolderWindow() and ReleaseAddFolderWindow() and call them from OnDisconnection right after the session reset. That keeps all teardown in one place. The picker and prompt go together, since the prompt is probably only opened from the picker.

In RegisterAddin I'll register both names, "frmPickFolder" and "frmAddFolder", through forms::RegisterDefaultInstance, following the frmEmail pattern. Then a host that asks for either form by name gets the instance's one window, not a second. For the test, I'll connect, take weak_ptrs to both windows, disconnect, and check that both have expired. This mirrors the existing session-release test.